In the driveshaft Calc window, I change the wall thickness and press Use, then answer No to "Change OD Also ?". The sub-menu stays open, but the row's I.D. in the main strip does not show the new inner diameter right away. The strip should show the calculated I.D. at once and keep the O.D. unchanged, so the user sees the effect while still working in the calculator.

Today, answering No to "Change OD Also ?" after Use on a wall-thickness edit leaves the CalcWindow open, which is right. The strip's I.D. box, though, probably waits for a later refresh or for the window to close before it picks up the new value. So the user sees a stale I.D. next to an O.D. that did not change. The fix is to push the computed inner diameter into the strip's kColID text box as soon as the No answer comes in. It should not wait for the sub-menu to close, because staying open is the point of answering No. The value has to be the same text the calculator shows as OutputValue(1), so the two cannot drift through different formatting.

The test selects the driveshaft row and opens Calc. It types 3.5 into the third text box and tabs out, then scripts a No answer and clicks Use. It checks that the dialog title is "Change OD Also ?" and that the same CalcWindow is still visible. Last, it compares I.D. and O.D. together against the calc output and "3". That pins the O.D. as untouched and the I.D. as updated in the same moment.